When the CD player form loads on a machine with no CD drive at all, it still tries to open the stored drive. That drive may be an unplugged device or a removed image. The form should instead take its normal "player failed" path right away, so it fails cleanly and predictably.

In frmCD::Form_Load, the code creates the CDAudio and CdDiscId objects, sets opened to 1, and calls cdplayer->ReadyDevice() inside trap. A return of 1 sets CDPlayerFailed and takes the failure branch. The call targets whatever drive is stored in settings. When no drive exists anymore, because the device was unplugged or the image removed, that stored value is stale. ReadyDevice then probably gets to probe something that is not there, and how it behaves in that case depends on its internals.

I'll ask the drive enumerator first. If CdDrives::list() comes back empty, I'll leave opened at 1 and skip ReadyDevice. The existing failure branch then handles it exactly as it does today. I'm doing this in the form rather than changing ReadyDevice, because the list check is a cheap and explicit guard and leaves ReadyDevice's own behaviour alone. The enumeration stays inside trap, so an exception from it falls back to the failure path too. I need to add the cddrives include. A test should show that an empty drive list yields CDPlayerFailed without ReadyDevice being called, and that a non-empty list still calls it.